The document list keeps its paths only inside the window's tree widget. Every read walks the widget's items, so the list cannot be used or tested without a live view. Removal depends on the view's current selection and on whether the window shows a busy hourglass. The list should instead hold its own ordered paths. Any view should be able to display it, and UI concerns such as selection and the busy state should stay with the window.

Today DocumentList holds references to a QTreeWidget and a platform::WindowPointer. AddDocument creates a tree item. IsInList and Snapshot loop over the top-level items, while DocumentCount and DocumentAt ask the widget directly. RemoveSelectedDocument reads the view's selected items, and it and ClearDocuments both give up when IsBusy reports the hourglass pointer. The data therefore lives in a widget, and the list's rules are mixed up with the mouse pointer and the selection. I plan to make DocumentList a QAbstractListModel that owns a QStringList. Each mutation gets the matching notification: begin/endInsertRows for an append, begin/endRemoveRows for removing one row, and a model reset when the whole list is replaced. ClearDocuments becomes a replace with an empty list. Swapping two rows exchanges the paths and emits dataChanged for each row, so the drag reorder keeps the view's rows and its selection where they are. I considered keeping QTreeWidget and only adding accessors, but the data would still live in widget items and tests would still need a view.

The busy check and the selection lookup move into the view, which becomes a QTreeView in the app namespace, and MainWindow constructs the list without arguments. Removal by row ignores anything outside 0 to count-1. DocumentAt keeps its 1-based position and returns an empty string when out of range. The header text lives on the model. Tests should pin down the inserted, removed and reset signals, the out-of-range cases, and that a swap leaves the row count unchanged.